Some helpers in the test support header have no comments. Reals allocates arrays, RandomSpecs builds random models and RandomLetters makes test strings. Readers have to read the bodies to learn who owns the memory, what gets returned and what alphabet is used. Short comments should state this at each definition.

Reals builds an array with AllocArray<double>, and it always allocates at least one element, even for an empty list, because of the v.size() ? v.size() : 1 guard. Nothing says who frees that array. I believe the state it is stored in takes ownership, but I want to confirm that against the state cleanup before I write it down. RandomSpecs takes a std::mt19937 and a RandomSpec and returns a vector of StateSpec. RandomLetters draws len characters from "AB". A test author has to dig through each body to learn these facts.

The fix is one-line comments on the helpers. Logic stays the same. The comments cover the minimum size of one, who owns the returned array, that the specs come from rng, and the "AB" alphabet. A related header will also note that its layout is owned by the workspace, so this matches that style. Since nothing about behaviour changes, no new test is needed. I only need the build to stay clean.